The keyboard focus ring is painted in the palette's plain highlight colour. Under some themes, or on some controls, it is barely visible against the control's face or against what surrounds it. Keyboard users need to see at once where focus is, so the ring should stand out clearly from both sides.

At present the Ring widget paints a 2-pixel rectangle in palette().color(QPalette::Highlight). It never checks that colour against anything. A pale highlight on a light control, or a dark one on a dark window, leaves the ring hard to see. The ring sits on the boundary, so it has to contrast with two colours at once. One is the control's own background role colour. The other is the background role colour of the control's parent, or of the control itself when it has no parent.

Inventing a colour here would make this ring drift from other places that draw focus, such as the class grid's current-cell frame. So I want to reuse one helper in ReadableColour that takes the palette, the inside colour and the outside colour. It would nudge the highlight until it reaches 3:1 against both. That threshold is the bar for non-text marks, not the 4.5 used for text. The helper therefore needs readableOn to accept a ratio, and I must take care that its existing callers still default to 4.5.

I also want the width to come from the same shared constant the grid uses, so the two stay alike. When inside and outside differ sharply, no single colour may clear 3:1 against both, and the helper gets only as close as the two allow. Tests should cover readableOn at the lower ratio, and focusRingColour meeting 3:1 on both sides for alike and differing pairs.